The real-file tests only check whole workbooks against xlrd's output. The bare BIFF2, BIFF3 and BIFF4 worksheet files that SheetJS writes (generated by make_sheetjs.py into tests/data/xls-sheets) are never compared cell by cell. These are the files that carry BIFF2 BOOLERR and BLANK records in every version, so a reading error in those older record paths would not be caught. I want each of these three files loaded and its cells checked against xlrd's dump, the same way the workbooks are. The one known naming difference for a bare sheet should not count as a mismatch.

Today the whole check lives inside the body of TEST_P(XlsRealFile, Cells_MatchXlrd). It reads NAME.tsv, applies NAME.password if that file exists, loads NAME.xls into a TXLSBook and compares CellLines against the expected lines with DiffCellLines. The fixture's constructor hardcodes the "xls" area for RealFileTest. Because of that, the comparison can't be reused for files in another data directory, and the parametrized fixture can only reach the workbooks listed in kWorkbooks.

I'll move that body into a protected helper, ExpectCellsMatchXlrd. The fixture constructor will take the area as an explicit argument that defaults to "xls". A small subclass, XlsBareFile, then passes "xls-sheets" and gets its own instantiation over the three sheetjs names. I could write a separate fixture that copies the comparison, but it would drift from the original. A non-parametrized loop over the names would lose the per-file test names that FixtureTestName gives. Subclassing keeps the password handling and the reporting in one place.

The main edge case is the sheet name. A bare worksheet file stores no sheet name. xlrd names it "Sheet 1" while we name it "Sheet1", so every expected line would differ. When the flag is set, I'll rewrite the expected lines instead of changing our naming. Any line starting with "Sheet 1" followed by a tab loses the character at index 5, the space. This only touches the name column. The ASSERT on an empty expected file has to stay after this rewrite, and the rewrite needs expected to be non-const now. The password lookup still runs for these files. It probably finds no .password file, so no password is set, and nothing else changes.

The three .xls and .tsv files must exist under tests/data/xls-sheets, presumably produced by make_sheetjs.py, and that needs checking. The sheet-records fuzz corpus should also take these same files as seeds, read through KWS_SOURCE_DIR. The test should fix every cell xlrd reports for each BIFF version, including the BOOLERR and BLANK cells.